When a produced analysis-program or project file doesn't match its listing, the test failure message comes from a hand-built difference string. Project-file mismatches should be reported through the test framework's own comparison, naming the first differing record. The comparison helpers also need simplifying.

Today kvDifference and zvrDifference both call a shared difference helper. It walks two lists and formats the first mismatch as text, with a trimmed rendering and hex for both sides and both counts. The tests glue the two notes together in filesDiffer and pass the result to QVERIFY2. That is a lot of formatting code in a helper file used only by tests. QCOMPARE on two QList<QByteArray> already reports where the lists differ, so the project file only needs to be cut into kRecord-sized pieces. I'll replace zvrDifference with zvrRecords, which returns those pieces, and have the tests compare the record lists directly.

The header then needs QList, and the helper's implementation file drops its own include. kvDifference stays as a plain hex-per-line note for callers that still want a string. The test's compareWithListings calls QCOMPARE on the encoding error, the split kv lines and the zvr records. A missing file reads as a null array, which gives an empty record list and a single empty kv line, so it still fails the comparison. A trailing partial record is kept as a short final piece, so a truncated file differs too.